The vexnet and pelcor test fixtures each carry their own copy of the same setup. Each makes a unique folder under the test output directory, points HOME, the XDG_* variables and OMBRIX_REGISTRY_DIR into it, and deletes it after the test. The copies can drift apart, and every new suite that needs an isolated home would copy the code again. I want one shared piece of test support that gives each test this private, redirected, self-cleaning folder. Test behaviour must stay the same.

Right now Vexnet::SetUp calls mkdtemp on a "vexnet.XXXXXX" pattern under OMBRIX_TEST_OUTPUT_DIR. It stores the result in dir_, sets HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and OMBRIX_REGISTRY_DIR below it, and TearDown removes the tree with std::filesystem::remove_all. PelcorFolder does the same with a "pelcor" prefix. I'm moving that work into a test_support::PrivateFolder object in tests/support/private_folder.h. It takes the prefix and exposes path(). Each fixture holds one as a member, folder_.

Holding it as a member, not as a helper called from SetUp, ties the folder's lifetime to the fixture. It exists before SetUp runs and is removed only after TearDown finishes. Vexnet's TearDown then only has to restore PATH. To keep the rest of each fixture unchanged, dir_ becomes a const reference to folder_.path(). That reference is only valid if folder_ is declared before dir_, because members are initialised in declaration order, so the order matters.

Vexnet's own steps stay in SetUp and keep using dir_: saving PATH, creating dir_/bin, prepending it to PATH, and clearing g_messages. Pelcor keeps its TZ setting and chdir handling. One difference is that a failing mkdtemp can no longer be an ASSERT_NE inside SetUp. The helper has to report that failure itself, probably as a fatal test failure or an abort. The existing vexnet and pelcor tests are the check. They should still pass and leave no vexnet.* or pelcor.* folders behind in the output directory.